When the map is zoomed far out, or when a search highlights many worlds, painting gets slow. Every connection still builds each of its arrow marks as a full filled triangle path, even when a triangle is smaller than two pixels and shows up as nothing more than a dot of its outline colour. The highlight squares are also filled one at a time under a translucent opacity. Redraws should stay fast at any zoom level and with any number of highlighted worlds, and what the user sees should not change: tiny marks still appear as red dots, and highlights keep the same light-green tint.

Right now `Marques` walks the connection from b back to a and, for each of the n marks, adds a moveTo/lineTo triangle of size `cote` to the shared `triangles` path. `Connexions` then fills that path with `Jaune`, and it is probably stroked in `Rouge`. When `cote` is below 2, each subpath still goes through the full path fill and stroke, but all that shows on screen is a speck of the outline colour. With many connections at a small zoom, the path grows to thousands of degenerate subpaths. In `Surlignages`, every visible search-result cell is filled with its own `fillRect` under `setOpacity(0.30)`, so the translucent blend is paid once per cell.

For the marks, I keep the triangle path for `cote` of 2 or more. Below that, I store the mark's position in a member vector, `FPointsMarques`, and skip the triangle. After the yellow path is drawn, `Connexions` draws all collected points in one `drawPoints` call with a one-pixel `Rouge` pen, which matches what the outline would have left. Because `Marques` now appends to a member, it can no longer be const. I could return the points through another out-parameter like `triangles`, but a member fits the existing call pattern. The vector must be emptied before each pass, or points from earlier frames pile up. Where that clearing belongs still needs a look.

For the highlights, I set `VertClair` as the brush once with no pen, collect the visible rectangles, and issue one `drawRects`. This works because neighbouring cells' squares touch but do not overlap, so a single blended call tints each pixel only once, as the separate fills did.

A test should pin down three things. A mark with `cote` exactly 2 is still a triangle. Anything smaller becomes a single red point. Highlighted cells show the same 30% green tint as before.